Meshes read from VTK, gmsh or OpenFOAM files often carry results only as cell-centred arrays. Tools that interpolate at points cannot use these arrays. Users want to ask for those cell values to be averaged onto the points, so such files become usable without converting them first.

Today the reader hands back MeshData whose cellData arrays stay on the cells, and nothing in the io header turns them into point arrays. The interpolation side works on point data, so a cell-only result file has nothing to sample. I am declaring a public averageCellDataToPoints(MeshData&) next to readerNotes. Both the Python Mesh::read path (behind a point_data option) and the command-line load (behind --point-data) can call it after readMeshFile. It returns the names it added so callers can report them.

I am choosing a plain, unweighted mean over the cells that use each point, not a volume-weighted one. It is predictable, and it needs no cell measures for every type. Some rules need pinning down. Only volume cells count when there are any; otherwise surface cells count. A polyhedron's face stream repeats points, so each point is deduplicated to count once. Integer arrays are skipped. Arrays whose name a point array already has are skipped. Arrays with the wrong tuple count are skipped. A point no counted cell uses gets 3.4028235e38. CGNS is rejected by the callers. Tests should cover a shared point between two hexes, a polyhedron point counted once, a surface-only mesh, an orphan point, and a name clash.